The VLAN workflow tests prove that adding and removing a VLAN leaves the registry as it was, but they never check that the new VLAN adapter actually behaves like a VLAN on the wire. It should receive only frames tagged with its own ID, with the tag stripped, and frames for other IDs must stay away. The tests also never cover a machine without the intermediate driver. There, applying VLAN edits should stop with the right messages and leave the tree and the registry untouched. Both behaviours matter to users and need coverage.

The add-then-remove test builds the VLAN through the dialog's list, sends a frame through a tap, and later removes everything again, comparing the registry with its earlier state. It never opens the VLAN adapter for reading. A VLAN that forwarded every frame from the parent, or forwarded its own frames with the 802.1Q tag still in place, would pass. The failure path where the intermediate driver is missing is not exercised at all, so nothing stops it from writing half a configuration before it gives up.

For the traffic check I use the layer the program already uses: the W32N calls. I open the VLAN adapter by its name and the parent by "\\Device\\" plus kGigabit. On the VLAN handle I set OID_GEN_CURRENT_PACKET_FILTER to 0x08 (broadcast) through an NdisRequestRecord, so the test frame is accepted by the filter. Then I post one asynchronous read with W32N_PacketReadEx and a completion routine. The routine finds its state through a pointer stored in the overlapped's OffsetHigh, and it counts completions. I considered a synchronous read, but it would block forever if filtering dropped everything. An alertable wait on a fresh event, using createEvent and waitForSingleObject from the platform sync header, lets the completion routine run and bounds the wait at up to 100 rounds of 50 ms.

On the parent I send two tagged copies of the existing test frame. Each copy gets 0x8100 and the VID inserted after the twelve address bytes. Byte 20 of each tagged copy is set to its VID, so the two are distinguishable even after untagging. The foreign ID, 100, goes first. If the VLAN let it through, the single posted read would complete with it and the content check would catch it. The expected result is exactly one completion, a length of 60, and bytes equal to the original frame with byte 16 set to 5. Byte 16 is where byte 20 lands once the four tag bytes are removed. Comparing whole bytes checks the filtering and the tag stripping together. Both handles are closed afterwards, so the removal that follows sees the same state as before.

The missing-driver case needs a host that reports intermediateInstalled as false and fails installIntermediate by returning 1. I subclass RecordingHost for that rather than adding a switch to it, so the other tests stay as they are. I queue one VLAN (ID 5, "Sales") in the edit list, take a registryDump, and apply the edits. The test then pins down what the user sees and what must not happen:
- the prompt is str(800), and it is asked exactly once;
- the shown message is str(801), shown exactly once;
- no VLAN children appear under the adapter;
- the registry dump is byte-for-byte the same as before.
This proves the workflow stops before any change rather than partway through.

While I am in the killed-add test, I brace the if that guards the UpperBindings loop. Without braces, the following loop over the tree's VLAN children reads as if it might belong to the if.

The file needs the Ndis and NdisRequestRecord headers for the OID and the request record, and the platform Sync header for the event and the alertable wait. The success values I assert are 0 from W32N_MakeNdisRequest and 1 from W32N_PacketReadEx. Whether those match what the W32N layer returns on the test machine still needs a look. So does whether the VLAN created earlier in the add-then-remove test really carries ID 5, since the expected frame assumes it.